Undo and redo are too costly on large documents. Every undo level keeps a full copy of the document, and every undo or redo puts the whole text back into the editor. So memory and time grow with the size of the document, not with the size of the edit. Each level should instead hold only what an edit removed and how much it inserted. Undo and redo should touch only the characters that change. Apart from that they should still behave like restoring a whole text: the change is reported once, colouring is cleared, and the line end Enter types follows the restored text.

Today a text change is reported as one summary: a position, a removed length and an inserted length that cover everything the edit scope touched. Nothing in that report says which characters went away. The undo ring can only rebuild a level by holding a full copy of the text. Restoring goes through the whole-text path, `replaceWholeText`, which rewrites every byte in Scintilla.

My plan is to have the editor say exactly what each edit did. `TextChange` gains a list of single edits, in order, each at its position in the text as it stood then. An edit holds the removed characters and only a count of inserted ones, because the inserted characters are still in the text. In `onModified`, `SC_MOD_BEFOREDELETE` is the last moment the doomed bytes exist. There I read them with `SCI_GETRANGEPOINTER` and decode them into `deleteText_`. `SC_MOD_DELETETEXT` then pushes the edit. Scintilla reports a replacement as a delete followed by an insert at the same spot. So an insert whose start equals the last edit's position, where that edit has no inserted length yet, fills in that edit rather than opening a new one. `finishEdit` moves the list into the change and clears it.

I considered diffing the old and new whole texts by common head and tail, as the test helper does. That still needs a full copy and an O(n) scan on every keystroke, and it merges separate edits into one span. Recording at the source costs only what the edit touches.

The ring then needs a way to apply edits back, so I am adding two editor operations. `replaceRange` clips the position at zero and the length at non-negative. It keeps the end byte no earlier than the start, and does nothing for an empty replacement of nothing. It then uses a target replace. `rewrite` runs a batch of such edits under a whole-text scope that reports even when nothing changed, so undo still looks like a new text to listeners. It clears colouring only if `styled_` is set. It then picks the end-of-line mode from the first line, reading at most up to that line's end plus two bytes and clipped to the text length. Finally it moves the caret to the start; probably the caller sets the real caret afterwards. What `ensureRoomFor` does in `replaceRange` still needs a look before I rely on it.

Elsewhere, the undo ring's record, undo, redo and seed calls take a text view rather than strings. The document form has to provide one through `undoText()`, and the tests read levels through `levelText`. Tests should check several things: a typed replacement yields one edit with the right removed text and inserted count; a pure delete and a pure insert each yield their own edit; undo and redo restore the exact text and caret; `rewrite` with no edits still reports once; and a CRLF first line after undo sets the Enter line end.